Removing a local AI model install currently reports failures as a generic file error. The rest of the local AI model code describes its failures in its own error type, so callers that delete an install have to handle a different kind of error from the one they handle for everything else about the model. The recursive folder deletion that does the work also lives privately inside the catalogue, where nothing else can reuse it. Deleting an install should report failures the same way as other local AI model operations. The deletion itself should behave exactly as it does today.

Right now `LocalAICatalog::removeInstall` returns `Result<Done, FileError>`. When `folderName` is empty it returns `Done`. Otherwise it calls a file-local `removeTree` on `installDirectory(modelsFolder)`. That helper lstats the path and treats ENOENT as success. It unlinks anything that is not a directory, so links are removed themselves and what they point to is left alone. For a real folder it recurses over every entry, hidden and system ones included, then rmdirs the folder. An errno failure becomes a `FileError` of kind `IoFailed` carrying strerror text. The header comment promises exactly that behaviour, including that what was removed before a failure stays removed.

I want `removeInstall` to return `LocalAIError`, so I am moving the tree removal into a shared model-files module as `modelfiles::removeTree`, which produces that error type. Other model code, such as cleaning up partial downloads, can then use the same routine. I could have kept the local helper and converted its `FileError` at the call site. That would leave two copies of recursive deletion once anything else needs one, so I am not doing it. The catalogue source then drops `<cerrno>`, `<cstring>` and the two helpers. The header swaps `Foundation/Files.h` for `LocalAIError.h`. `statPath` and `isSafelyOwned` stay, and `sys/stat.h` is probably still needed for them.

The moved routine has to keep the same semantics, since the documented contract does not change: a missing path is no error, links are not followed, and there is no rollback on failure. Every caller of `removeInstall` needs checking, because each must now handle `LocalAIError`. Tests should cover three things. Removing a missing install succeeds. A symlink inside the install gets unlinked while its target survives. The models folder itself is kept. A failure should come back as a `LocalAIError` that names the path.